Barcode amount fields and the six-digit control code are still computed from binary floating-point amounts. A small rounding bias is needed to keep values like 0.285 from rounding down, and an amount wider than its barcode field is silently cut to its leftmost digits. Amounts should be exact decimals, rounded half away from zero to centavos. An amount that doesn't fit its field should be refused with a printing error, and a voucher missing its date should be refused too. The end-to-end document tests must keep producing the same printed output with exact amounts.

This test builds each payment document (liquidación, interest and fine vouchers, partial payment and payment on account, retention by act) and checks its formulas and barcodes. Today it passes plain double literals such as 1236913.56, 123.45, 1525.5, 2500 and 25 to ClsMagico::Magico_App. It passes the same kind of literals to CodBarras::VolanteInteres, VolanteMulta, PagoParcial, PagoACuenta and RetencionPorActo. Underneath, CodBarras::N turns a double into centavos with floor(|x|·100 + 0.5 + 1e-7), then hands the digits to ajustar. That helper keeps the leftmost digits when the number is too wide, so 123456789.01 in eight digits became "12345678". That result is a wrong amount printed as if it were right.

The cause is the amount type. A double cannot hold 0.285 or 1.005 exactly, so the rounding needs a fudge, and nothing at the field width tells a full field from an overflowing one. I am moving N, Magico_App and the voucher builders to take const Importe&, the project's decimal amount. N will take the centavos from Abs().Unidades(2), rounding half away from zero. It will throw ErrorImpresion when the digits exceed the width, or when Importe itself fails, for example at the 64-bit minimum. Magico_App is different: its amount only feeds the control code and is printed nowhere. So it keeps zero-padding to 15 and keeping the leftmost 15, but it computes the digits itself instead of calling N, which would now throw.

Once those signatures change, every double literal in this file stops fitting them, probably without an implicit conversion; I still need to check Importe's constructors. I could wrap each value in an explicit factory such as Importe::DesdeDiezmilesimos, but that hides the amounts the reader compares against the printed labels. I could keep double overloads beside the new ones, but that leaves the imprecise path open and defeats the point. A short user-defined literal from a shared test support header keeps each call site reading like the number it stands for, e.g. 1236913.56_p and 2500_p. The barcode unit tests can include the same header. The literal has to accept both integer forms (2500, 25, 1500, 5000) and decimal ones. It should take the value from the literal's digits exactly, not through a binary double, or the whole exercise is moot.

None of the amounts here come near their field widths, so the expected texts and barcode strings in this file should stay as they are. That includes "1.525,50", "25,00" and the various NroBarras, and it is the point of keeping these tests unchanged apart from the types. If any expectation shifted, it would mean the exact rounding disagrees with the old biased one on a real amount, and I would want to look at that rather than edit the expectation. PagoACuenta still receives a valid QDate(2005, 5, 16), so the new refusal of an invalid date does not touch this file. Some long calls need reflowing to stay within the line width, such as the parcial ternary and the VolanteMulta and PagoParcial argument lists.

The barcode unit tests are where the new behaviour gets pinned down. Those cases are: rounding half away from zero (0.285 to "0029", 1.005 to "101", -12.345 to "00001235"); an exactly full field (999999.99 in eight digits); and a 16-digit maximum. Refusal needs cases too: 123456789.01, 1000000 and -1000000 in eight digits should fail with a description that mentions "8 dígitos", and the qint64 minimum should fail at width 19. A missing date in DDMMAA and PagoACuenta should also be refused.

Other callers of Magico_App and the CodBarras builders in production code will need the same type change. I will have to find them and check where their amounts come from.